When Torvane starts without a data location configured, it goes straight on as if one existed. A first-time user should instead get a welcome step to set it up, and be able to back out of it, which quits cleanly. The running windows should also be recognised by the desktop, so they match the menu entry and show its icon.

Today `Main` builds the `Aplicacion`, then immediately creates a `QLockFile` under `Modulo::CarpetaPrograma()` and calls `Arrancar`, with no check that a path has ever been chosen. On a fresh install that means starting against an unset location. I add a guard right after the application object exists (dialogs need it): if `Modulo::HayRuta()` is false, run a welcome dialog modally. Unless it returns `QDialog::Accepted`, return 0. Cancelling is a normal choice, not an error. It must come before the lock file, since the lock path depends on the program folder. Putting the check here rather than inside `Arrancar` keeps the lock and error-reporting path untouched. The dialog probably has to leave `HayRuta()` true on accept. I still need to confirm that in `frmBienvenida`.

In the constructor I call `setDesktopFileName("es.velmora.torvane")` so window managers map the windows to the .desktop entry and its icon. The installed desktop file must carry that exact name. A test should pin down two things: with no path set, a rejected welcome exits with 0 without creating the lock, and an existing path skips the dialog entirely.